When connecting fails while loading a client key or certificate, the user only sees "Error loading X: status". Often the file itself is fine but the certificate store's trust list or revocation list can't be read. The message should say which list is at fault, so the user knows what to fix.

Today connectServer loops over the key and certificate files. When the load status is not good, it fails with "Error loading %1: %2", built from the field name and kxStatusCodeText. The load goes through the PKI utility, which opens the certificate store first. If the store cannot be opened, that status comes back too, and the message blames the key or certificate. It never mentions the trust list or revocation list, which is misleading.

The PKI side will record a line naming the unreadable list when opening the store fails, and lastStoreFailure exposes it. Here I append that line after a newline, and only when it is non-empty. That way ordinary load errors keep their single-line text, and existing message checks still match on the prefix. I don't change the status code itself, because callers compare it. A test should break the revocation list setting and check two things: the first line still blames the first file loaded, and the second line names the list.